When Settings.ini can't be read at start-up, or the autorun registry write is refused, the program starts without its screenshot hot key and texts. Closing the settings window then either stays open or overwrites the real settings with defaults. Start-up should carry on with what could be read, and the window should always close. A settings file that couldn't be read must never be overwritten. A hot key held by another program should be reported once, not at every close.

Today FormCreate wraps LoadLanguageList, LoadSettings, ApplySettings and ApplyLanguage in a single Guarded call. The first failure skips every later step, so an unreadable file leaves the program with no hot key. FormClose lets an exception from SaveSettings escape, which keeps the window open. I'll guard each step separately. When LoadSettings fails, it will put defaults into the controls. If SaveSettings then ran normally, it would write those defaults over a file that probably still holds the user's real values. So the settings window needs to remember why loading failed, in a loadError_ field, and SaveSettings should refuse to save while it is set, with a message that says why.

The hot-key call becomes SetScreenshotHotKey, which returns whether the key was registered. I don't want to repeat "taken" at every close, so I'll keep the last reported shortcut in takenShortcutReported_ and clear it once a registration succeeds. Tests should check three things. A failed read must leave the file untouched on save. A later successful load must clear loadError_. The same refused combination must be reported exactly once.